Scale readers treat a scale as having passed through zero when it never did. When a source fails, its slot gets the pass-through-zero flag set. When a cycle brings no data, the server's own default reading also counts as a zero. Either one can wrongly clear a vehicle's check. Also, the failure line gives no reason, so operators cannot tell why a port or link failed. After a long outage, the back-off means a link that returns can sit unused for up to a minute. Wanted: only real zeros from the scale set the flag; the system's reason for a failure is shown and logged; retries keep a steady pace.

Today `Execute` keeps a local `espera` that starts at `FTempoReconexao`. While the source keeps failing it doubles, capped at `ReconexaoMaxima`, and it goes back to the base value on reconnection. The loop catches `TEnlaceFechado` and `EConvertError` (the latter ends the reader for good); everything else falls into a bare `catch (...)` and its message is lost. On a first failure `ReportaFalha` runs a lambda on the main thread. It sets the stabiliser's pass-through-zero flag when `UtilizaPassaZero` is on, then calls `ZeraPeso`. `EntregaPeso` passes `FPeso` to `LimpaPeso` whether or not the cycle had data, so a silent cycle's default reading goes through the stabiliser like a real one.

That last point and the forced flag in `ReportaFalha` are the cause of the false zeros. The default reading is probably a zero weight. Its stable step is at or below the tolerance, so `PassoEstavel` sets `FPassouZero` even though the scale said nothing. The back-off also contradicts the status line, which promises a retry every `FTempoReconexao` seconds. After a long outage the reader may wait up to a minute before it notices the link is back.

For the flag, I could have the reader save and restore it around `LimpaPeso`. That would spread stabiliser state into the reader and still count the step as the scale's. Instead, the stabiliser gets a variant for readings the server makes up. It runs the same steps, log records and notification, but its stable step leaves the flag alone. `EntregaPeso` uses that variant when `FComDados` is false. The stabiliser also records whether the stable weight came from the scale (cleared by `ZeraPeso`), so the service can echo a made-up step without giving it a time or counting it. `ReportaFalha` just zeroes the weight: no zero was seen, so the flag stays as it was. For retries, `espera` and `ReconexaoMaxima` go away and `EsperaReconexao(FTempoReconexao)` is used every time.

For the reason, I add a `std::exception` handler after the `EConvertError` one; that order matters if `EConvertError` derives from it. Both handlers keep `ErrorMessage(e)` as `motivo`. A new `ReportaMotivo` writes a "Motivo: " status line and a WARNING to the "LEITOR" logger, on the main thread. I take `NomeFonte()` before the call. The lambda captures by reference, which is only sound if `RunOnMainThread` blocks until it has run; that needs a check.

Edge cases. A link closed by its peer, or an unknown exception, has no reason, and the extra line is skipped when `motivo` is empty. The reason is reported only on the first failure, as the failure line is, so a port failing every few seconds does not flood the log. Because the call sits inside `ReportaFalha`'s try, a logger failure cannot end the reader. `FTempoReconexao <= 0` still stops retrying, and an invalid pattern still ends the reader. The header loses `ReconexaoMaxima` and gets the new signatures, and the `SetTempoReconexao` comment should describe the steady pace.

A stabiliser test should show that a made-up reading after a real stable weight gives "0" and notifies. It should also show that it writes the same log records as a real reading, leaves the cleared flag cleared, and reports the weight as not from the scale. The same reading through `LimpaPeso` should set the flag, and `ZeraPeso` should clear the from-scale mark. On the reader side, it is worth pinning down three things: retries at a constant interval, a reason line after a system failure, and an unchanged flag after `ReportaFalha`.